The data-converter headers and sources do not match the project's configured code formatter. Short functions are written on one line, long argument lists are wrapped by hand, and a macro's continuation backslash sits at the wrong column. Running the formatter therefore rewrites these files, which clutters later diffs with noise. The files should match the formatter's output exactly, with no change in behaviour.

Today this header keeps its tiny helpers on single lines. WriteValue memcpy's a value into dest. ReadBoolean reads a 16-bit word and treats any non-zero word as true. WriteBoolean writes BooleanTrueWord or 0. The continuation backslash on the BC_DATA_CONVERTERS definition is aligned to a column the formatter does not produce. The sibling files in the converter family have the same drift: MaxStatus, the FitInteger wrappers, PairKey, UnsupportedConversion and the type predicates are all one-liners, and the Join calls in DefaultPairs are packed by hand. The probable cause is that the code was written before the current formatter settings were applied. I could fix only the most visible lines, but that leaves the next format run to produce the same noise. So I will reformat every affected file of the family in one pass and touch nothing else.

The only place that needs care is the macro. Its backslash has to stay the last character on the line, so the definition remains one logical line that still expands to the static registration. Every body, constant and condition stays token-for-token the same, so no behaviour changes. The existing converter tests should pass as they are. Re-running the formatter on these files, or a format check if the project has one, should report nothing to change.